Several test sources, including the route tests, the frame tests, the history tests and the shared test kit, don't follow the project's formatting style. Some lines run well past the column limit. Short functions sit on one line where the rest of the code breaks them out. Case tables are packed unevenly, and some include lists are out of order. This makes diffs noisy and the files hard to scan, and a formatter pass would churn them on any later edit. I want these test files brought in line with the project's formatter settings, with no change in what any test checks.

In this file the helper `J` is written on a single line, while the configured style puts function bodies on their own lines. Several statements run past the column limit. These include the `stored` world string in `WholeSave_WithoutTopicsIsRefusedAndNothingWritten`, the loop over bad bodies in that test, and the `server.post` call that follows it. The `for` inside `keys_in_order` that walks an array also runs long. The `cases` table in `TargetNotExactlyListed_NotFound` is aligned three to a row at a width the formatter does not accept, and the `EXPECT_EQ(sources, ...)` check is split although it fits on one line. None of this affects behaviour. The files were probably written or edited without running the formatter, and the sibling test files have drifted in the same way.

I want to run the project's formatter over the tests rather than re-wrap lines by hand. Hand edits would only be close to what the tool produces, so the next person to touch these files would get a second round of churn. Letting the tool decide gives a stable result. It does mean accepting its choices even where they look odd. For example, the `cases` table in the routes test goes from three entries per row to two. The X-World table keeps four per row but with tighter column padding. The long `for` headers break after the colon with the braced list on the next line.

The main thing to watch is that only whitespace and line breaks change. Raw string literals cannot be split. The long `stored` JSON in the whole-save test therefore only moves onto its own continuation line and stays over the limit, and that is fine. The traversal names in `PastExamFile_TraversalNeverLeavesFolder` contain backslashes and percent escapes, so I need to confirm that each literal is byte-for-byte the same after re-wrapping. The Japanese strings such as "本体" and "過去問" have to survive unchanged too. Their display width may make the alignment look uneven, but that is cosmetic.

The same pass reaches the other test files and the test kit. In the frame test, the include blocks get sorted: `poll.h` moves before `sys/socket.h`, and `csignal` and `thread` move to their sorted positions. The order does not matter for these system headers, but I still want to confirm that nothing relied on it. In the guard test table, the trailing comment about exact comparison has to stay attached to the `"Cross-Site"` case after the rows are regrouped, or it would describe the wrong entry. In the history test, the `if`/`else` one-liners get split across lines. Since they have no braces, I have to check that each `else` still pairs with the `if` it belongs to. The test kit's one-line helpers such as `bin_dir`, `share_dir` and `read_text` get expanded the same way as `J`.

Reflowing initializer lists and packing several entries per line must not drop, duplicate or reorder any element. Every `cases` vector, the `for` lists of ids, bodies and names, and the expected `titles` and `sources` vectors need to hold the same items in the same order as before. A careful read of each table against its previous form is worth the time here, more than anywhere else in this change.

No new test is needed, because nothing about the server's behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same set of tests. A second run of the formatter over these files should then produce no further edits. That shows the layout is now the one the tool settles on, not one that will keep shifting.